Typing into the message window is slower than it should be. Each typed character changes one small cell of the text layer, yet the whole text image is thrown away and made again from its memory image. The frame that follows is then treated as changed across the entire text layer, so the renderer redraws all of it. Frames made of many full-screen layers also cost more than they should, because each layer writes the whole screen out in turn. What is wanted is an in-place update of a drawable image from its memory image over a rectangle, with later frames redrawing only that rectangle. Full-screen layer stacks should also play faster. The pixels on screen must stay exactly the same.

Today, whenever `window.textDirty` is set, `ComposeFrame` deletes the text image and calls `ImageFromMemoryImage` again. The new picture gets a fresh `content`. When frame caching compares the new list with the previous one in `Difference`, the text blit fails `SameDraw` because `imageContent` differs, and `AddRuleChange` does not apply to it. The whole blit's bounds therefore go into the damage, even though one character cell changed. To fix this I need two things: a way to rewrite a rectangle of an existing picture, and a way for the differ to know that the old and new contents differ only inside that rectangle.

The rewrite itself takes some care. The rectangle is clamped to the picture, and an empty one returns 0 with nothing done. A missing image, a missing memory image or a mismatched size returns -1, so the caller can fall back to making the image anew. A draw of this picture may already be recorded in the current list, which happens when `usedBy` equals `listSerial` and `pending` is not empty. In that case I must `Flush` first, so that the draw shows the old pixels. An opaque picture keeps no straight buffer, because its premultiplied pixels serve as both. If the written box brings in any alpha below 255, I copy the premultiplied buffer into a new straight buffer and rebind the views before writing. The row runs have to follow the new pixels. I rebuild only the written rows with `AppendRowRuns` and splice them into `runs.runs`. The starts of those rows come from the new runs, and every later `rowStart`, up to index `height`, shifts by the change in size. `coverMade` must be cleared.

For the differ, I considered keeping the old `content` so that nothing looks changed. That would be wrong, because the pixels inside the box really did change. Instead, each picture keeps a short list of earlier contents, each paired with the box outside of which it still matches the present pixels. On every update, the boxes already in the list grow to cover the new box as well. The outgoing content is then pushed with the new box, and the oldest entry is dropped past four. A bounding box is cruder than a region, but it is cheap, and typed text stays local. A frame-level comparison then accepts two blits that agree in everything except content, provided the earlier content is in the list. It maps the box to the screen through `x - srcX` and `y - srcY` and clips it to the blit's bounds. It still counts as a match when that clipped part is empty. `CopyScreenToImage` rewrites content arbitrarily, so it must clear the list.

The second cost lies in `Flush`. A list played at once draws every layer over its visible part, one layer after another, and each full-screen layer streams the whole screen through memory. When a range holds only fills, blits and base marks, I can play it in bands of 16 rows instead, running every draw over each band in turn. Each pixel still sees the same draws in the same order. I work out each draw's region once, either its visible part or the clip, and skip draws that draw nothing. During playback I set `s.clip` per draw and bound the rows through `bandTop` and `bandBottom`. `ForEachVisibleBox` clamps the box to those rows. It also binary-searches for the first clip rectangle that reaches the box's rows, since scanning from the top for every band would make the cost grow with the screen height. Other draw kinds keep the old path, because their play code probably does not all go through `ForEachVisibleBox`. Afterwards the band, clip and `playExtents` have to be restored.

In the composer, I update the text image with the changed cell when `textDirty` is 2, otherwise with the whole picture, and I make it anew only on failure.

A test should update an image in place through a run of writes: a translucent box that makes an opaque picture non-opaque, a fully transparent picture, a box that is opaque again, and a box that runs past the edge. After each write, frames drawn with and without transparency should match a fresh image built from the same pixels in a reference platform with caching off. A draw recorded before each write should show the old pixels. Empty boxes, mismatched sizes and missing handles should each return the expected result.